Loading a large map spends too long reading topic attributes. For every "Node" the reader builds a fresh per-element lookup and then searches the element by name for about twenty names, one at a time, even though most are absent. The topic's name is also fetched in a separate lookup before the rest. I want each element's attributes looked at only once per topic, with the values the reader needs then picked out cheaply. The results must match the element's own readers exactly: absent names, names sharing a prefix, values containing a decoded zero, compacted trees, and a second parsed tree.

Today `CMapXmlTree::Values` wraps one element. Its constructor records the first two characters of each attribute name, with a bit mask over those starts, when the element has at most 32 attributes. Each call to `Attribute` resumes searching after the last hit, so names asked in file order are found at once. Beyond 32 attributes it searches as `FindAttribute` does. `ReadNodeAttributes` builds one of these per topic and asks for every name by string. `ReadChildren` first calls `e->Text("Name")` on the element itself, so the name is one more full search. The prefix mask speeds up rejecting absent names, but every name is still looked up in the element on every topic.

The reader always asks the same fixed set of names, so I plan a `Fields` object built once from a list of names. Each name is addressed by its index, through a `NodeField` enum paired with `NODE_FIELD_NAMES` and checked by a `static_assert`. `Read(element)` walks the element's attributes once and files each under the index of its name. When the tree keeps names apart (`m_bNamesApart`), a name's place in the tree's name table is matched against the list the first time it is seen and remembered by that place after that. When names are read in place from the text, each attribute is compared every time. I prefer this to refining the resume-from-last-hit search: that search still does work per name asked, while this does work per attribute present, and topics mostly carry few attributes. `ReadChildren` calls `Read` once, takes the name with `Text(NODE_NAME)` and passes the rest to a new `TakeNodeFields`. `ReadNodeAttributes` becomes `Read` followed by `TakeNodeFields`. `AdoptReadTopic` gains a trailing argument there, and its callers and meaning still need a look.

The remembered places belong to one tree's name table. `Read` must drop them when the element comes from a different tree, when the table's storage has moved, or when the table has grown past what is known. Without that, a `Fields` kept in the reader would misfile names after a reparse. A `Read` must also clear every slot from the previous element, so an attribute present on one topic never leaks into the next.

Name matching must be exact. `FieldOf` compares only `NameLength` characters and then requires the listed name to end there, so "A" never matches "AB" and "A3" never matches "A39". `Value` must report the same length as `Element::Attribute`, which matters for "x&#0;y". The list is capped at `MOST_FIELDS`, which is 32, and names must be distinct. `UNKNOWN` and `NO_FIELD` both fit in the byte-sized places.

The existing test asks names in varied orders, including repeats, and checks only one typed reader per name, chosen by `name[0] % 4`, besides `Attribute` and its length. Repeats no longer fit, because the names must be distinct, so those lists drop them. Each list becomes one `Fields`, reused across all four roads: the short and the 40-attribute documents, each plain and compacted, and each parsed into a new tree. Reusing it across new trees exercises the cache reset.

The test should walk the map element and then every child, and for each list index compare `Int`, `Flag`, `Color`, `Text`, `Has` and `Value` with length against the element's own `Int`, `Flag`, `Color`, `Text`, `HasAttribute` and `Attribute`. The children are chosen to pin the reset: one overrides "AB" and "Open", one holds "Name", "Z" and "Other", and one is empty. An empty node that still reports an old value would fail. The large map's child carries "A3" and "A39" to cover prefix names.